Two range-for loops in the sim board tests are wrapped differently from what the project's formatter produces. In SimBoardSocket's power-routing test and in SimBoardFaults' fault-parsing test, the braced initializer lists are broken across lines in a hand-made way, so a format check flags the file, or running the formatter gives a noisy unrelated change. Bring these two loops to the formatter's layout. Test behaviour, the cases and the fault strings must stay exactly as they are.

The power-routing test loops over six Case values, each holding power and data bytes plus the expected vcc and reset millivolts. The header keeps the list on the same line as "for (const Case c :" and splits it three rows of two. The fault test does the opposite. It breaks right after "for (const char* ok :" and puts the accepted fault specs, from "no-board" through "stuck-bit=7:1", on two indented lines. Neither matches what the formatter produces at the configured column limit, which is probably wider than the old wrapping assumed.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. For the Case loop that means breaking after the colon and packing the six cases into two indented rows. For the fault strings the list now fits after the colon, with the overflow aligned under the opening brace. The case values, their order, and the strings passed to sim::ParseFault must stay identical. The loop bodies and the expectations on sim.board.Drive().vccMillivolts and the fault flags stay untouched. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should now come back clean for this file.